The engine no longer reports its progress by stepping window controls. It hands a progress record to the UI and asks whether the user wants to stop. The scripted test UI does not yet accept either call, so tests cannot run a job directly on the engine, see its progress, or press Stop partway through.

Today readline steps the progress bar and the line counter on the controls and then calls ui.ProcessMessages. After the engine rework, readline fills a JobProgress in RunState. It passes that record to run.talk.Progress and sets UserBreak when run.talk.StopRequested() returns true. The Ui interface also moves from platform/ui.h to window/ui.h. ScriptedUi has to follow both changes, or it will not override the new methods. I store the last JobProgress so a test can check position, end and linesRead. Progress also calls ProcessMessages, the same as the window does, so existing onProcessMessages hooks still fire once per line.

Stop becomes a plain stopRequested flag that StopRequested returns. A test's hook can set it mid-job, and the engine sees it right after the next progress report. A test should pin down that linesRead matches the number of lines read. It should also check that position stays at or below end, and that setting stopRequested from onProcessMessages ends the job with UserBreak.